When two copies of the program use the same data folder, each copy writes its own in-memory keyword list over "key.dat" when a keyword is added or removed. Any keywords the other copy added or removed in the meantime are lost without notice. Keyword changes should instead combine: one copy's additions and removals should apply on top of whatever the file holds now. Entries should compare as whole entries, ignoring case. Also, when a keyword write fails, the change should not be silently dropped. The program should try again when it closes, or stay open.

Today the picker's add and remove handlers change state.KeywordList and then call WriteKeywordFile, which replaces "key.dat" with that list. The start-up only loads the list. Nothing remembers what the file held when it was read, so the program cannot tell whether another copy has touched the file since. The last writer wins. If the write throws, the list in memory stays changed, but nothing marks it as unwritten, so the close never retries it.

I will keep two things alongside the list: the list as it was on file (KeywordsOnFile) and the file's signature at that time. A load helper fills both. Before writing, the save compares the current signature with the stored one. If the file still exists and its signature differs, the save reads the other copy's list and applies my changes to it. Anything in KeywordsOnFile that my list no longer holds gets removed from theirs. Anything in my list that was not on file gets added through AddKeyword. Both steps compare with Utf8Lower, so an entry added in both copies with different case is not duplicated. I prefer this merge to asking the user, which is how the outline and style files are handled. A keyword list is a simple set, so merging keeps both sides' changes and the user never faces a question. An unsaved flag is set before the write and cleared only after it succeeds. The shutdown calls SaveKeywordsIfUnsaved so a failed save is retried there, and the error can still stop the close.

The picker's load, add and remove call sites switch to the new functions. A table test should pin down MergedKeywords for these cases: both copies added something; I removed an entry while they added one; both added the same entry in different case; they removed an entry I kept. The order of their list should be preserved, with my additions appended in my order.